Formulas that use MOD or DIV still run through the generic routine dispatch in the compiled evaluation program, and so do ABS, SIN and COS. Lists that call user-added functions are not compiled at all and fall back to the plain walk. These are common operations, so evaluation is slower than it should be. The evaluation program should run these operators and built-ins directly and also handle lists with added routines. Results, NaN propagation, zero-divisor math errors and overflow faults must stay exactly as the plain walk produces them.

Today the operator routines Modulo and IntDivide each hold the full arithmetic inline, and they write straight into the TOperation. Each one propagates NaN as x + y and truncates both operands to 64 bits. A zero divisor sets MathError. Modulo returns 0 for a divisor of -1 so that -2^63 mod -1 does not trap. IntDivide raises an Overflow fault on min / -1. Because all of this is tied to a TOperation, the evaluation program cannot reach it without going through the record.

I want the program to gain icModulo and icIntDivide opcodes that work on plain long doubles. The tempting shortcut is to copy the arithmetic into the program's interpreter. That would give two copies of the subtle cases, the -1 divisor and the min / -1 overflow, and they could drift apart. So I am moving the logic into free functions, ModuloOf and IntDivideOf, declared in the math routines header. They take x and y, write the result through a reference, and return false only for a zero divisor, leaving the result untouched in that case. The operator routines become thin wrappers that set MathError when the function returns false. The program can call the same functions and map false to its own error path.

The edge cases must not change. NaN still yields x + y and returns true. The divisor is checked after truncation, so any y that truncates to 0, such as 0.5, counts as zero. IntDivide still raises the fault itself rather than returning false, which means overflow stays a fault and not a math error. The header comment says this.

Beyond this file, the program builder needs the new opcodes in its mode tables, and okModulo and okIntDivide join the binary case. BuildProgram also stops refusing lists that call added routines. A randomized test comparing the program against the plain walk should now generate DIV as well as MOD, with divisors that truncate to 0 and -1 and operands that are NaN. It should also use added routines that return normally, overflow, or set MathError. A second test should show that added routines run in list order.